The track list has no accessible name, so screen readers such as Orca announce its table without saying what it is. Users who rely on assistive technology cannot tell which list has focus. The table should be announced as "Tracks", in translatable form.

The TrackList constructor sets up its columns, including the hidden Result column, but never gives the control an accessible name. The project already has a SetAccessibleName helper in the Accessible header that takes a wxWindow and sets the ATK name on the widget from GetHandle(). I want to call it with _("Tracks") once the columns exist. Calling it is not enough by itself, though. For a wxDataViewCtrl under GTK, the handle is most likely the scrolled window. The table that assistive tools actually focus is the GtkTreeView inside it. Naming the handle would leave that table unnamed.

I would rather fix this inside the helper than in TrackList. Any data view in the app then gets the right target. The helper can dynamic_cast the window to wxDataViewCtrl and use GtkGetTreeView() in that case. It needs to include wx/dataview.h for this. It already returns when the widget is null. A test should check that the tree view's AtkObject name reads "Tracks". It should also check that ordinary windows are still named on their own handle.